Importing large binary PLY files spends more time than it should on the face section. For every batch of faces, the importer first widens the polygon array to fit the batch's worst case, which clears that whole stretch of the big array, and only then decodes into it. So much of the large array is written twice, and most of the cleared tail is thrown away again. Face reading should write the polygon array only once per batch. The imported polygons, progress reporting and stop-on-cancel behaviour must stay exactly as they are.

Right now `readFaceBatch` takes `PolygonData.size()` as `start` and resizes the array to `start + count * layout.maxEntriesPerRecord()`. It passes the array itself to `ply::decodeFaces`, with `fill` starting at `start`. Afterwards it shrinks the array back, either to `m_Marks.fills[kept - 1]` or to `start` when nothing is kept. Because `resize` value-initialises every new element, each batch zeroes a worst-case stretch at the end of a large array. Then the decoder writes the real entries over part of it, and the rest is cut off again. `readBinaryFaces` reserves room up front through `makeRoom`, so the array does not move, but the double write still costs memory bandwidth on exactly the array that does not fit in cache.

I plan to decode into a small buffer on the class, `m_Batch`, sized to `count * layout.maxEntriesPerRecord()` with `fill` starting at 0. The kept entries then get appended to `PolygonData` in one `insert`. `count` is at most `kBatch`, so this buffer stays small and probably stays cache-resident. After the first batch it is usually resized to the same size, so it is not cleared again. The big array gets written once, by the append. The alternative the code itself suggests is to keep the in-place resize and try to skip the zeroing, for example with an uninitialised-allocator vector or by decoding into reserved capacity. That would change the element type or the array's handling everywhere else, while a side buffer stays local to this function.

One detail needs care. Because `fill` now starts at 0, the positions recorded in `m_Marks.fills` become offsets into `m_Batch`, not absolute indices into `PolygonData`. `m_Batch.begin() + fills[kept - 1]` is the right end for the copy only if `decodeFaces` records the running `fill` value and not something tied to the destination's origin. I should check that in the decoder before relying on it. The vertex path and `reportBatch` keep their behaviour.

Edge cases follow from `kept`. When `reportBatch` keeps nothing, for example because the import was stopped, nothing is appended and the cursor does not move. That matches the old code, which shrank back to `start`. When it keeps fewer than `done` records, only the prefix up to `fills[kept - 1]` is copied, and the cursor advances to `ends[kept - 1]`. The early return when `window.size() < layout.minSize` still happens before any buffer work. The reservation in `readBinaryFaces`, `entries + kBatch * layout.maxEntriesPerRecord()`, still holds enough for every append, so the array still never moves while it fills. The slack for the worst-case widening is probably no longer needed, but it does no harm.

Beyond this function, the class needs the new `std::vector<int32_t> m_Batch` member next to `m_Marks`. The other edits in this file are only reflowed signatures and expressions with no change in meaning.

A test should import binary PLY files with triangles, quads and mixed polygon sizes, in both byte orders, and compare `PolygonData` entry for entry with what the importer produces today. It should include files whose face count is not a multiple of `kBatch`, and a window that ends partway through a record so a batch decodes fewer than `count` faces. It should also stop the import partway, so `reportBatch` keeps a strict prefix. Then only those polygons should appear, and the cursor should sit at the end of the last kept record.